HTTP client tests fail now and then on a loaded machine. The client's transfer time-out runs on the wall clock, but the test only drives the client while it waits. A test held up elsewhere can outlast the default time-out. Ordinary tests should stop hitting it, and only tests of the time-out itself should depend on it.

Today the fixture's `start` hands the client a default-constructed `HttpClientSettings`, so every test that gives no settings of its own runs with the product's transfer time-out. The comment I'm adding puts that at 10 s. That clock keeps running while the test is doing something else, such as a python check, and the client is pumped only while the test waits on it. On a busy machine a transfer can therefore be declared timed out even though nothing is wrong. The cure is to make the default for tests a transfer time-out so large that it only catches a real hang. I'll use a static helper in the fixture that sets `transferTimeoutMs` to 600000 and make it the default argument of `start`.

I'm not changing the product's default, and I'm not patching each test separately. Tests that exercise the time-out already pass their own settings, so they keep their short limits. I should check that each of them really passes explicit settings rather than relying on the default. The `withClient` parameter and its order stay the same. This belongs with the other hang-only limits being raised for busy machines, such as the loopback client's wait.